Flashing a USB unit from the command line goes wrong in two common line situations. If another upload already holds the unit, the run does not say the unit is busy; it looks like there is no device at all. If the unit is unplugged while we wait for the answer to the header, the failed reads are only logged, and the run keeps waiting until the timeout and then reports "no answer". A held unit should exit 8 as device busy, write nothing, and name the process holding it. A pulled unit should exit 11 as link lost right away.

Right now `UsbLink::Open` sorts a failed `OpenPath` only by the library's error text. If the text mentions permission denied, the result is AccessDenied; anything else becomes NoDevice. A node that another process holds through the same node lock therefore reports "no device", which is wrong and sends the operator looking for a cable. While the header's answer is pending, `SendHeaderUsb` treats a read of -1 as something to pass to `DebugOutput`, and then it keeps looping. hidraw returns -1 on every read once the unit is gone, so the loop runs until the wait expires, and the result reads as exit 9, not a lost link.

For the busy case I would rather not match on more error text. The backend already records why the open failed, so I will have the HID backend report the kind of the last open error, and Open will check that kind first: Busy becomes DeviceBusy, and only after that does it look for permission denied or fall back to NoDevice. The cause string stays the library's own words, so if the node lock's text names the pid that holds it, the user sees that pid. The help text for exit code 8 should also mention that for a USB unit, "in use" means another upload holds it.

The pulled case needs care. A read can fail for a reason that is not fatal, and other callers, probably the GUI dialog, may still prefer to keep waiting. So ending the wait on a read error depends on a timing setting, `readErrorEndsWait`, and I think the CLI will be the one to set it. When it is set, the first -1 returns LinkLost with a cause that says reading failed, includes the library's words when there are any, and says the unit went away. When it is not set, the debug output and the loop stay as they are.

The test double in the GUI upload tests has to implement the new method. I will also give it a held flag so the dialog can show that a held unit gives the same open error message and writes no reports.

In this CLI test I want the real lock, not a flag. `StandInHid` opens a plain file that stands in for a hidraw node through the node lock and keeps the resulting error, so `Error(nullptr)` and the error kind match what the lock reported. The competing holder has to run as a separate process. A lock taken within the same process might not conflict at all, and the message needs to show a pid that belongs to someone else. `LockHolder` forks a child that takes the lock, reports success through one pipe, and blocks on a second pipe until the parent closes its end. The parent then waits for the child. That keeps the test deterministic and leaves no stray child behind.

The test should pin these things down. For the held unit: exit code 8, kind "device_busy", no writes, and a message that contains both "in use by another program" and "held by pid" followed by the child's pid. For the pulled unit: exit code 11, kind "link_lost", exactly one write (the header), exactly one read, "went away" in the cause, and a duration under 2500 ms, so a run that waits out the timeout cannot pass.